When a receiver recording holds the same data twice, or a logger restarted and appended to the file, the stream decoders write every decoded epoch as it comes, so the output can go backwards in time or repeat epochs. Epochs should only be written in increasing time order. Any that are left out should be counted and reported in the finished result, so the user knows data were dropped.

Today the NovAtel and Hemisphere stream drivers hand each decoded record straight to core::AppendEpoch. Nothing compares the record's time with what came before, although CStation already keeps m_lastEpochTime. I want the check in one shared place in the stream driver's header, not in each decoder. Splitting it in two keeps it clean. One function only decides and updates: it accepts the first epoch (m_lastEpochTime still zero), accepts a strictly later one, and counts anything equal or earlier in m_epochsOutOfOrder. The other wraps it around AppendEpoch. A dropped epoch returns true, because only a write failure should stop decoding.

The Hemisphere driver needs the stream driver's header included. The test helper DecodeWith should take epochs through the same decision, so tests see what the file driver writes. The finished result's message should name the drop count. Tests should pin down that an exact duplicate time is dropped, an earlier one is dropped, and the first epoch is always taken.